The welcome, ready and finish message pages each have their own show function and window handler, and these repeat the same button handling. A page could drift from the others, for example by missing the guard against disabled buttons that Wine or BM_CLICK can press. The three pages should share one entry point and one button behaviour.

Today the header declares ShowWelcomePage, ShowReadyPage and ShowFinishPage, each with its own handler. The three differ only in their template, which buttons they have and what they return: only the ready page offers Back. The licence and directory pages now go through PageButtonHandler and RunPage, and BeginPage records the forward and back ids, so the message pages can use the same path. I am replacing the three functions with a single ShowMessagePage that takes a MessagePage enum (WelcomePage, ReadyPage, FinishPage) and the three paragraphs. The three handler declarations go away because the shared handler takes over. One enum-driven function is a better fit than three thin wrappers, because what changes from page to page is data: the template name, the forward id, the back id (0 where there is no Back) and the control to focus.

The finish page's forward button is OK rather than Continue, so that id has to come from the page table. I still need to update the callers of the old names. A test should check that the ready page returns Back from its back button, that every page returns Ok from its forward button, that the forward button starts with focus, that a disabled button does nothing, and that Cancel asks for confirmation.